Restoring a record's cell parts into a row goes through two reading paths, one for a row that already holds cells and one for an empty row. I want a single path that behaves the same for both, keeping every part that parses, and that other readers, such as a file reader, can reuse.

Today `RecordReader::cellParts` has two overloads, one for `RowBuilder` and one for `RowDraft`, and both forward to a private template, `readParts`. `Table::restoreParts` chooses between them. If the row has a block, it edits the row through the builder. Otherwise it fills a `RowDraft` and replaces the row with `draft.pack()`. The cell reader also turns the flag bits into a `CellRef` of bools, and `RowBlock::flagsOf` turns them back into bits.

I will drop the builder overload and the template so that parsing always fills a `RowDraft`. The draft will store `RowBlock::Source` entries and take raw flags, which removes the round trip through bools. It also needs a way to write its set slots into an opened `RowBuilder`, slot by slot, leaving the other slots alone. `restoreParts` then hands the draft to the row store. That store call still needs a look: it should probably pack an empty row straight from the draft and write into a row that already has cells. `pack()` should become const, because it only fills default slots. I will also add `clear` and `isEmpty` so one draft can be reused across rows.

Tests should pin down the following:
- Restoring into a non-empty row keeps the slots the record does not mention.
- Parts before a bad one are kept.
- A slot that is set twice takes the later cell.
- An empty row packs to the same result as before.
- A draft with nothing set packs to nullptr.